The header comment on spin box values says only that a value counts when the field holds "a whole number" within the range. That leaves callers and implementers guessing about leading zeros, a plus sign, surrounding spaces or an empty field. The documentation should state exactly which field texts count as a number and which leave the last value in place.

Two declarations are also wrapped for no reason and should be tidied.

Today the comment above SetControlValue and ControlValue says a spin box's value is the number in its field when that is a whole number within lowest … highest, and otherwise the value it held last. "Whole number" is open to reading. One implementation might accept " 3" or "+3" through a lenient parser, and another might reject "03". Callers cannot tell whether clearing the field resets the value. I want the contract to name the accepted form exactly: an optional "-" followed by ASCII digits and nothing else. Then "03" is 3, while "+3", " 3" and the empty string are not numbers, so the previous value stands. Stating it as a grammar with examples is better than pointing at some library parse function, whose leniency about whitespace and signs would leak into the contract.

The platform implementations of ControlValue probably need a look to confirm that they match this rule, since the comment now promises it. Tests should pin down several cases: "03" gives 3; "+3", " 3", "3 " and "" keep the last value; "-" alone is no number; a negative value inside the range is accepted; and an out-of-range number also keeps the last value.

While I'm in this part of the header, I'll join the CreateStaticText and CreatePushButton declarations onto single lines. That matches CreateCheckBox and CreateSpinBox, and it is purely cosmetic.